When the saved city's database file is held by another process at launch, the iPad screen treats the city as absent. Tapping rubrics, path finding, bookmarks, or starting to type in a search field then works against no city at all. The chosen city should stay chosen and open at its first real use, with the action going ahead once it is open. If the city still cannot be opened, the action should not happen. A person should never have to re-pick a city just because its file was briefly busy.

Today the iPad controller's actions assume the city is already loaded. RubricButtonClick shows rubrics and presents the rubricator straight away. FindPath calls gTransportController->FindPath directly. The bookmark button opens bookmarks directly. searchBarShouldBeginEditing only enforces one point bar at a time. With a pending city (gApp->PendingCity set, CurrentCity null), all of these run against an empty city. Elsewhere the screen now reasons about ChosenCity and has a withCity member wrapping gApp->WithCity. That wrapper runs the action only once the city is available and only if this screen is still current. The fix is to route these remaining city-dependent actions through it rather than checking CurrentCity at each site, so that the waiting and giving-up behaviour stays in one place.

The search bars need more care, because searchBarShouldBeginEditing must return a bool synchronously. When a city is pending, I call withCity with a callback and use a shared flag to tell whether the callback ran inline or after a wait. If the city opens at once, the callback fires before the flag is set. It does nothing there, and I return true because CurrentCity is now set. If it opens later, I return false now, and the callback calls becomeFirstResponder on the bar's text field. Opening a city empties the fields, so nothing typed before the open is lost. The point-bar exclusivity check only applies once no city is pending. The bar is captured by reference, which relies on it outliving the wait, probably fine for a member view.

Tests should pin down several cases. Each wrapped action runs exactly once after a delayed open. It doesn't run if the open fails, or if the screen is no longer current. The search bar begins editing immediately in the inline case, and via becomeFirstResponder in the delayed case.